Tests and assistive tools find a control of the main window by its id, searching from the top-level window. Nothing checks today that this works. If two windows share an id, or an id lands on a frame panel instead of the control a user actually types into or clicks, the lookup silently returns the wrong window. We want a test on the created main window that pins this down. Each program id must name exactly one window, and for a representative set of controls on every page, the window found must be the working control of the expected class.

The main window is a frame that holds its pages as separate objects, and each page creates its own widgets: ZelButton, ZelLabel, ZelGrid, ZelPanel, ZelPicture, plus system controls such as ComboBox, Edit, SysTreeView32 and ListBox. Lookups through test::Ctl on the top-level handle work only if ids are unique across all pages. They also need the id to sit on the control itself. For framed inputs, the typing goes to the inner system control, so the id has to be on the Edit or ComboBox and not on its wrapper. With the pages split into separate objects, this is an easy property to lose without anyone noticing.

I enumerate every descendant with EnumChildWindows and count GetDlgCtrlID values into a map. System controls number their own inner parts, so I limit the count to the program's table, ids from 100 up to but not including 1000. Without that limit, inner child ids would produce false duplicates. Every counted id must appear exactly once. Uniqueness alone misses an id put on the wrong window, so I also check a sample against class names. The sample covers the close button, the settings link, the overview page, scan and update-all buttons, both grids, one request combo and one request edit, the device tree, a detail label, a tool button, a settings check picture, a proxy edit, the hidden list and the show-again button. For each, I assert that a window is found before comparing its class through test::ClassOf.

I use Create() rather than Open(). This inspects the built window without depending on any page being shown. One edge case remains: an offset like kRequestField + 4 assumes those fields exist in that order. If the layout changes, the test has to follow. The test needs std::map and the ids header, and those includes probably still need a look.